The root of an analysis tree still asks the globally installed platform services whether its path is a volume root, for the volume label, for free disk space and for the list of fixed drives. So two analyses cannot run side by side against different file systems, and a test cannot give each tree its own fake volumes. Each tree should use the services it was created with, and fall back to the installed ones only when it was given none. Drives listed under the fixed-drives node should use the same services as that node. Destroying a tree must also keep working when memory has run out.

Today every query a root makes about its volume goes to the installed services. TRootDirNode::SetFullPathName calls GetVolumeInfo with just the path. FileType calls the free IsVolumeRoot. UpdateFreeDiskSize goes through Platform().Volumes->DiskFreeSpace. TFixedDrivesNode::PopulateDrives calls GetDrives({dtFixed}, drives) and builds each drive with a default-constructed TRootDirNode. The scan threads are being given services of their own, but the tree they fill would still consult the global. The result is a mix: the file listing comes from one world and the mount points and free space come from another. That mix is exactly what a test with two fake file systems would expose.

Only a root needs to know its services, because any node can reach its root through GetRootNode. So I keep a TPlatform copy in TRootNode, set by a new protected constructor, and expose Services(). Services() returns the stored platform when its Volumes pointer is set and Platform() otherwise, so a default-constructed tree behaves as it does now. TRootDirNode and TFixedDrivesNode get explicit constructors that forward the platform. PopulateDrives hands Services() to each drive it creates, so the drives share the node's services. The callers then need overloads that take services explicitly: GetVolumeInfo taking the platform, and GetDrives taking the volumes. I still need to check whether those exist in the drives code or have to be added. One edge case: Services() decides on Volumes alone, so a platform handed over with a null Volumes falls back to the installed services as a whole.

The group destructor also needs attention. It collects the children into a std::vector through DetachChildrenInto and then destroys each one. That vector allocates, and destruction also runs when memory is exhausted. Instead I take children one at a time from the end of the list under the lock, until none is left, and destroy each. The taken child keeps its parent link to this node, because the walk up in DestroyNodeTree relies on it. The node list probably needs a PopLast for this; that is worth confirming.

While I am in the header, I can drop CanAddChild, ChildAdded and AcceptsFileSize. CanAddChild only tests for null and ChildAdded does nothing. AddChildNode can check for a null node directly, and the fold in TDirNode::SetScanning can simply append the copied file. The AcceptsFileSize overrides in TDirNode and TFileGroupNode go with them. Before removing these I still need to confirm that no other subclass or caller depends on them.

A test should run two scan lists at once over the same path "/data" on two fake worlds, with an empty world installed globally. It should check each root's size, free disk space and file type against its own fakes. The first root is a drive because only its volumes know the mount. The second reports the access error on "b" and writes debug lines only to its own system, not to the installed one or the first world's. Last, it should build a fixed-drives node on the first world with an extra mount and check that it has two drives, and that a drive's Services().Volumes points at that world's volumes.